When a second connector daemon starts against the same control socket, it is refused because the first one is already serving. Before that refusal, though, it marks the first daemon's in-progress registrations as interrupted, so a live code flow fails for no reason. A daemon that loses the socket race should leave the running daemon's pending registrations untouched.

Today the setup closure in NewFactory calls failInterruptedRegistrations on cd.registrations early on, right after filling in the controller domain and before it builds the server. That sweep assumes any pending registration belongs to a dead process. But the only daemon whose code flows could still be running is the one holding the unix socket. A second daemon reaches the sweep, fails every pending registration in the shared database, and only afterwards gets kSocketInUse from newServerOnUnixSocket. So the running daemon loses its flows to a process that never starts.

I am moving the sweep to just after newServerOnUnixSocket succeeds, which makes holding the socket the condition for running it. It takes the store from d->model->Registrations(), and setup's own ctx parameter goes unused. If the sweep fails there, the socket is already bound. I close it with ignoring::Drop on created->closer() and return the sweep's error, so a failed start does not leave the socket behind. The existing socket test should create a pending registration, start a second unit and check that it is refused, then confirm the registration is still kPending. The zvcapp root-unit test's FakeEnv probably needs a connector_ctl socket path in a temp dir now that the sweep sits after socket creation.